The test clip generator cannot pass extra options to the video encoder, so tests cannot make clips with, for example, B-frames ("-bf", "2"). That leaves the first-picture hold during preroll and seeking untested on reordered streams. Tests should be able to ask for such clips.

GenerateClip builds a cache key from the recipe's fields and ends it with the drawn filters, then hashes that key into the clip's file name. For video it adds the codec arguments, plus "-preset ultrafast" for libx264. A recipe has no way to add further encoder options. The graph now holds back the first decoded picture until a seek, a run or a pause. Frame reordering from B-frames is probably where that hold matters most, so tests need clips encoded that way.

I am giving ClipSpec a list of strings, videoOptions, and appending them after the usual video arguments. Placing them last lets a test's option override earlier ones, such as the preset, where ffmpeg takes the last value. Each option also has to go into the cache key, or a clip made with "-bf 2" would reuse the cached file of a plain clip with the same other fields. An empty list changes neither the key nor the arguments, so existing cached clips stay valid. A test should check that clips with and without options get different paths.